In the several-devices window, a device's detail text mixes languages. When a device ran, its detail is the runner's message as it came, not in the window's language. When a device's shared line stopped before it, the runner's own reason is pasted in, and it does not say what the operator should do. When a device was held back by the failures-allowed limit or the canary, there is no detail at all. Each row should say, in the operator's language, why its device did or did not run and what to do next. What the device itself sent should stay as it came.

Today DeviceDetail returns the raw upgrade or connect detail for a device that ran. For a device whose line stopped, it keeps the runner's notRunWhy string in lineStopped_ and formats it into kRowFleetLineStopped. Anything else gets an empty string. That string is the runner's wording, so the operator is never told whether the line stopped at the run's first failure or because the device before may still be sitting in its loader. Those two cases need different actions. I'll replace the string with an optional LineStop that records the ID the line stopped after and a firstFailure flag. DeviceDetail can then pick kRowFleetStoppedAtFirstFailure or kRowFleetMayBeInLoader and fill in the ID. The ran-detail goes through uprovia::DetailText with languageIndex_. My assumption is that DetailText translates the station's own phrases and passes device text through unchanged; I still need to look at it to be sure.

For devices that didn't run and have no line stop, I'll show DetailText of notRunWhy, since the failures-allowed limit or the canary kept them back. A stopped run (stopRequested) or a skipped device shows nothing, because its result column already says so. ShowNewRun and StartRun have to reset lineStops_. The run-ended handler has to build the LineStop, probably via a map keyed by the runner's reason. Tests should check each of the two stop wordings with the right ID, a translated rollout reason, an empty detail after a stop, and a device's own text left untouched.